The browser window has no way to learn when the user refuses a close request by choosing to stay on a page, so a tab stays marked as closing. Pages can also stack JavaScript dialogs without limit. A page should have at most one dialog open at a time, and from its second dialog on the user should be able to stop it asking. All of this should reset when the page moves to a new document.

Today BrowserView hears about a page being created, closing and closed, and it gets OnJSDialog. It hears nothing when a non-forced close is turned down, and nothing when a page's dialog state should be cleared. OnJSDialog already takes a suppressMessage out-parameter, but the window implementation ignores it. I am adding two hooks with empty default bodies, so views that do not care need no change: OnBrowserCloseRefused and OnResetDialogState. BrowserDelegate gets matching methods. BrowserViewImpl forwards them to tabs->pageCloseRefused and pageEvents->resetDialogs, and it now passes suppressMessage through. Something on the delegate side probably still has to call these hooks from the CEF dialog and close handlers, and that needs a look.

The test should pin down the following. While a page's dialog is open, that page's further dialogs are refused and suppressed. Another page can still open its own. The second dialog offers a "Prevent this page from creating more dialogs" checkbox, and checking it stops later dialogs. After OnResetDialogState the page may ask again, and any dialog still open ends as cancelled.